Writing an INI value and reading it back does not always give the same text. Leading or trailing blanks are lost, and a value wrapped in matching single or double quotes comes back without them. Our round-trip check currently expects these losses instead of flagging them. Any one-line value of up to 255 characters should read back exactly as written, so callers can store blanks and quotes without losing data.

CheckIniWriteReadsBack builds its expected value through Clean. Clean drops carriage returns and newlines, then trims blanks. The check applies it, cuts the result to kIniValueLimit, and trims again. If the result starts and ends with the same quote character, it drops the final character. So the check encodes exactly the losses we want gone: trimmed blanks and stripped quotes. Once the writer preserves such values, probably by quoting or escaping them so the reader gives back the original text, the expectation must say "as written". The writer side still needs a look to confirm it does this within the 255-character read limit. I split the newline removal out of Clean into its own helper, LineOf. Sections and keys keep Clean's trimming and banned characters, while the value only loses line breaks before being cut to kIniValueLimit. Making Clean's trimming optional would also work, but it would blur what Clean means for names.

The test should pin down values with leading or trailing spaces and tabs, values made only of blanks, and values such as a lone quote, a pair of quotes, or text wrapped in quotes. It should also cover a value that begins with a quote but ends differently, and values around 255 characters, where the cut could fall inside blanks or just before a closing quote. The section default "General" and the "k" prefix for keys stay as they are.